Opening a port by bare name only reaches COM10 and up through the "\\.\" device namespace. Other bare names, such as COM1 to COM9 or non-COM device names, go to CreateFileA as given. The wanted behaviour: every bare port name opens in the device namespace, and a name that is a path still goes through unchanged.

Right now port_open calls needs_device_prefix, which only accepts "COM" (in any case) followed by two or more digits with no leading zero. Only those names get "\\.\" put in front, written into a fixed MAX_PATH buffer with snprintf. Any other name is handed to CreateFileA as is. For COM1 to COM9 that happens to work, but a device with another name, or a name in a form the check doesn't expect, can resolve against the current directory or simply fail. Adding more cases to the check would just keep guessing at names. The simpler rule is to treat anything with "\", "/" or ":" as a path and put every other name in the device namespace. I'm moving that rule into a shared helper, serialport::device_namespace_path, which returns a std::string. port_open keeps its ERROR_INVALID_NAME return when the result reaches MAX_PATH.

The header comment that describes the name handling needs to be updated too. Tests should cover the following. "COM3" and "COM12" both become "\\.\COMn". "\\.\COM5", "C:\x" and "/dev/x" pass through unchanged. A name long enough that the prefixed path reaches MAX_PATH fails with ERROR_INVALID_NAME. The code that checks the name before it is prefixed probably also needs a look, since empty and odd names now reach the prefixing step.